Printing a dial sheet uses only the diameter, so any other choice made in the sheet dialog is dropped on the way to the printer. I want printed sheets to honour the registration marks option as well, so print-then-cut works from the printer and not only from export.

Today `Desktop::PrintDialSheet` takes a bare `double diameter`, and `DialSheetCommands::Print` passes only `settings_.diameter`. Now that `SheetSettings` carries a `registration` flag next to paper and diameter, a print cannot know whether marks were asked for. Adding another bool parameter would only repeat the problem the next time a field is added. So I pass the whole `SheetSettings` by const reference. The interface comment should still say that the printer's own paper wins over the settings' paper.

This file's `ScriptedDesktop` is the test double. Its `PrintDialSheet` override has to take the new signature, and `sheetPrints` becomes a `std::vector<SheetSettings>` so tests can compare whole settings, which `operator==` makes easy. The printing subclass and `QtDesktop` change the same way. Tests should pin down that a print after the dialog records exactly the settings that were chosen, registration included. Tests that used to push bare diameters need updating, probably to full `SheetSettings` values.